When the user stops a survey after its walk has already finished, the supervisor still applies the short stop deadline. A survey that is writing its report, saving or comparing is cut off and its result lost, even though it no longer reads any surveyed file system. Once the walk has ended, a stop should let that last work finish; a second stop can still end it. The survey child should also close every descriptor it inherited except its two channels, and exit without static destructors, since a worker stuck in a request that never returns may still be running.

Today `supervise()` computes a deadline as soon as `m_stopped` is set: `kGrace` (400 ms) from the stop, or `kStopBudget` (600 ms) once an end record has arrived. When it passes, it returns `fromRows({})` and drops whatever the survey was producing. The grace exists because the walk may be blocked on a slow or hung file system. But after the walk, the remaining work (report, save, compare) touches only our own output, and it can easily take longer than 400 ms. The supervisor cannot tell the two phases apart, so it throws away finished work.

I will have the survey announce the end of its walk with a small record of its own: `walkedRecord()`, parsed into `WalkedRecord` and added to the `Record` variant. `take()` sets `m_walked` when it sees one. `supervise()` then applies the stop deadline only while `!m_walked`. I prefer this to lengthening `kGrace`, which would also keep a survey hung in the walk alive longer. I also prefer it to keying off the end record, because that arrives only after the slow part is done. A second stop still ends the survey. That path probably lives elsewhere and needs a check, as does the spot in `runSurveyChild` that must emit the record right after the walk. The comment on `kGrace` should describe the new rule.

In `reported()`, the stderr drain deadline after a stop was `*m_stopped + kStopBudget`. When the end arrives long after the stop, that deadline is already past, and the survey's last stderr lines would be skipped. I will take the later of that deadline and now plus 100 ms.

In the child, `close_range` currently closes 3 up to `recordsFd` and everything above `controlFd`, so descriptors between the two stay open. I will close that gap when `controlFd > recordsFd + 1`. `std::exit` runs static destructors while a worker thread may still be running inside a request that never returns. I will flush stderr and call `std::_Exit` instead. Tests should check three things: a stop after the walked record still yields the report or save, a stop before it still gives up at the grace deadline, and the record round-trips through `parseRecord`.